Loading a .bmp texture that is bigger than the OpenGL driver supports, or whose sides are not powers of two on an old driver that needs them, leaves no usable texture and gives no explanation. The image should be scaled to fit and still drawn. The resize should be reported on the console and in the log, naming both sizes. An upload the driver refuses should count as a failure, not as a texture.

Today InitTexture loads the image, converts it to packed BGR with BgrTexels, and hands the image's own width and height straight to glTexImage2D. Nothing checks GL_MAX_TEXTURE_SIZE. Nothing checks whether the context accepts non-power-of-two sizes. On a 1.1 driver without GL_ARB_texture_non_power_of_two, or with an oversized image, the upload probably fails quietly, and we still return a texture name as if it worked. I'll read the limits from the current context: the largest size, plus "any size" when GL_VERSION is 2 or above or the extension is present. I'll compute a fitted size, scale the texels to it, and upload at that size, with the row length set to match.

I also want an overload that takes explicit limits. That lets tests force the power-of-two case and a small maximum. The resize line names both sizes and the reason, and goes to the console and, if one is given, the log. To catch a refusal I'll first drain stale glGetError values before the upload, then report the failure. Tests should pin down that 300×200 becomes 256×128 with the colour kept, that an image over the maximum is clamped, and that limits larger than the driver allows produce 0.